On larger schools, the lower bound on teacher days over stays weak within the time it is given. Schools of around 60 sections with most courses in pairs are the clearest case. Often a single question to the solver uses up the whole share of the days bound and returns no core, so the bound barely moves past where it started. The fewest is seldom proved. I want the same time budget to prove a higher "at least" more often, and to prove the minimum outright more often. It must stay correct, and it must not be slower on schools where the bound already comes easily.

Right now `fewestDays` adds the soft limits and sets the clock slice to the whole `seconds` once. It then builds a `CoreMinimum` over every `daysOver` literal of the encoding and keeps stepping while each step raises the bound, the bound is below `best`, and the clock has not stopped. Every step assumes all soft literals at once. So every unsatisfiable answer forces the solver to find a core among all teachers' day limits. On big schools that search is slow: one question can eat the whole core share and yield nothing. Giving the cores more time would not help much while each core costs that much.

The cores that matter almost always involve teachers who are already over in the timetable in hand. So I plan to ask about those teachers first. In `boundDays`, before `liftAll` clears the placements, I compute, per teacher, whether `rules.teacherDayOver` holds on any day up to `maxDay`. That vector goes into `fewestDays` by value so it can grow locally. `CoreMinimum` gains optional groups, one per literal; here the group is `e.overTeacher[i]`. Its `step` takes a focus and only assumes the soft literals whose groups meet it. A no is still a valid core, just found among fewer literals. A yes now means something different: it comes back as `Held`, which only says the focused teachers fit within the current bound. To use it, `Completion` needs an `isTrue` on the last answer. After a `Held` answer I check the model: any out-of-focus teacher whose `daysOver` literal is true joins the focus and the loop continues. If none is true, the answer satisfies every soft assumption and I treat it as `Found`.

That last step has to be sound. Counts built from cores carry the union of their inputs' groups. Those groups were in focus when the core formed, and the focus only grows. So every count output is still asked under a later focus, and the only unasked literals are base `daysOver` literals of teachers outside it. If the model leaves all of those false, it really meets the bound everywhere. A simpler alternative is to keep asking everything and only enlarge `DaysCoreShare`. But that spends more time on the same slow questions, so the focus is what makes the larger share pay off. Because of that, I raise `DaysCoreShare` from 0.5 to 0.9 and write down why next to it.

The clock also changes. A focused run may take several cheap steps, so I fix an end time up front and reset the slice to the remaining time before each step. The loop also stops when that end passes, and the slice still goes back to zero afterwards.

There are edge cases. If no teacher is over at the start, the focus is all false but not empty. The first question then assumes nothing beyond `holdPairs`; a yes leads to the expansion check, and an unsatisfiable answer gives an empty core and `NoAnswer`, as before. I also need to confirm that `overTeacher` is as long as `daysOver` and indexes teachers within `m.teachers`. Beyond that, `step` ignores out-of-range groups, and with no groups given its behaviour is unchanged.

Tests should pin down several things. A focused search must reach the same proved minimum as an unfocused one on small instances. A `Held` answer that puts a new teacher over must widen the focus rather than stop. `Found` must be reported only when no out-of-focus teacher is over. `atLeast` must never exceed the true minimum. Finally, the run must respect the given seconds.